The editor has no way to open a help page, a web address, a mail link or a local document with the application the desktop chooses for it. Such links should open in the user's usual browser or viewer, and the call should report failure when nothing can open them. Tests must be able to check what would have been opened without actually starting a browser.

This file already wraps desktop facilities such as the tray icon and its balloon, which calls EnsureGuiApplication and checks Offscreen() first. Opening a document or address belongs beside it. QDesktopServices::openUrl does the work, but it needs a QUrl. A bare path like "/home/x/help.html" has to go through QUrl::fromLocalFile, while "https:" or "mailto:" strings parse directly. I treat a leading '/' as a local file and anything else as an address. Empty targets, invalid URLs and the offscreen platform return false rather than pretending success.

Calling openUrl directly from the editor would launch real browsers during tests. So I put opening behind a small virtual service. By default a static desktop implementation is in force, and a global pointer can replace it, with null restoring the default. The header also provides a recording service and a scope guard that restores the previous service. A test should install the recording service, check that ShellOpen passes the exact target through and returns Result, and check that the desktop service returns false for an empty string and under offscreen.